Reloading the key panel and refreshing the lighting panel only work for the keyboard device. Other devices built on the shared USB device base cannot redisplay a chosen key's stored codes or the core's light and audio-light records after a layer or profile change. Every device should support this, and the keyboard should keep its custom-group selection.

Today CQuorvaneKeyboardDevice has its own ReloadKeyPanel and ShowLighting. ReloadKeyPanel returns early when keyPanel_ or its editor layout is missing or hidden, or when no key is selected. Otherwise it calls SetSelectedKey again. ShowLighting feeds the LightInfoWords and AudioLightWords of the core's records into lightPanel_, then selects the keyboard's custom group. Nothing in that logic except the custom group depends on the keyboard. The base already exposes KeyPanel(), LightPanel(), SelectedKey() and core_, so I move both functions into CQuorvaneUSBDevice. I write them against those accessors rather than the keyboard's members.

ReloadKeyPanel doesn't need to vary by device, so it stays non-virtual. ShowLighting becomes virtual so the keyboard can override it. The override calls the base version, then selects the custom mode, guarded by lightPanel_ as before. The base file needs <array> and the key-set and light-control headers. The keyboard header drops its ReloadKeyPanel declaration and marks ShowLighting override. A test should check that both functions do nothing without a panel, and that ReloadKeyPanel does nothing with a hidden editor or with no chosen key. It should also check that the keyboard still ends up with its custom group selected.